In the CookieStore test that checks loading keeps the limits and the most recently used cookies, the loop checking big.com access times puts an assertion macro inside an unbraced if inside an unbraced for. That form can trip dangling-else warnings and misreads. The test should say the same thing in an unambiguous form.

The loop walks every StoredCookie in all. For those whose domain is "big.com" it expects lastAccess to be at least kNow - 1000 + 400 - 180, streaming the cookie name into the failure message. Both the for and the if have no braces. EXPECT_GE probably expands to an if/else inside the macro. Put under an unbraced if, that gives a possible dangling else, which compilers may flag under -Wdangling-else. It also makes the nesting easy to misread.

I'll brace both the for body and the if body. I won't restructure with a filter or early continue; that would do more than the fix needs. The condition, the bound and the << c.name message stay exactly as they are. So do the per-domain count checks and the oldestKeptAccess check around the loop. This is a pure style and warning fix, so no new test is needed. The existing assertions keep pinning down that only recently used big.com cookies survive loading.